The cycles-per-byte benchmark gives noisy, inflated numbers for large messages, those of 64 KiB and up, when it runs on a shared core. Today such a message is timed a fixed 40 times. If most of those runs are interrupted, the reported best is not a clean measurement. I want the large-message figures to be stable and trustworthy without making the small-message timing any slower. It is fine if the benchmark spends roughly half a second per case to get there.

Right now `best_ticks` runs a message a fixed number of times, and `cycles_per_byte` picks that number: 40 for n >= 65536 and 20000 otherwise. It keeps the minimum TSC delta. For small messages, 20000 runs easily include a clean one. For a long message, each run is long enough that a timer interrupt or another tenant on the core often lands inside it, and 40 tries may never give a clean run. So the problem is not the minimum statistic. It is that the number of samples is tied to a count instead of to the time spent.

I'm changing `best_ticks` to take a minimum run count plus a tick budget. It keeps running while fewer than `min_runs` are done or the accumulated ticks are still under `budget`. Long messages then get as many runs as fit in the budget, while small messages still do at least 20000. The minimum for large ones can drop to 20, since the budget will usually add more. For the budget I'm using a constant, 1300000000 ticks, which is half a second only if the TSC runs at 2.6 GHz. I'm not calibrating the TSC, because a rough budget is enough for this purpose. The doc comment has to say "at the nominal clock". Only measured ticks count toward the budget, so the warm-up call and loop overhead don't. The loop always ends, since every run adds a positive delta. Any other callers of `best_ticks` probably need updating for the new signature. A test should check that at least `min_runs` runs happen and that a large message runs beyond that when its runs are short of the budget.